Site queries over the dose journal are slow, and so is shipping. The counting rule looks up the next read-out or boundary of each read-out's dosimeter. The per-worker summaries read every read-out and issue. Both do more table work than they should as the journal grows. Shipping a batch to the PostgreSQL site sends one insert per row. The wanted result is fewer round trips per batch and index-only lookups for the rule and the worker summaries. The rule's meaning and the set of rows reported as already held must stay exactly as they are.

The schema at version 2 creates dose_event_cycle over (cabinet_id, journal_id, number, seq, kind, erased) on every row of dose_event. The counting query in JournalQuery::countedReadouts writes its boundary condition inline. A boundary is erased = 1, or erased IS NULL with kind in confirm, cell_unblock or issue. Because the index covers every row, each correlated search also walks rows that can never match, such as history rows and non-erasing confirms. I want the index to be partial on exactly the rule's rows. SQLite only uses a partial index when the query's WHERE implies the index's WHERE. The safest way to keep the two identical is to generate both from one function, cycleRowCondition, with an optional alias so the query can prefix e. If the text were copied into two places, it could drift, and the index would be skipped without any error.

The workers query probably also reads read-outs and issues by uid. I am adding two more partial indexes: one on readout rows and one on issue rows. They carry the columns that query needs, so it can be answered from the index alone. I still need to check whether the workers SQL I am rewriting uses exactly those columns. If any other column is needed, the query goes back to the table.

For shipping, insertStatement with ON CONFLICT DO NOTHING runs once per row, and numRowsAffected tells us which rows were held. I am adding insertRowsStatement(n), a multi-row VALUES insert with positional placeholders, that returns the key of each inserted row. journal_id still goes through COALESCE(?, ''), as before. The caller sends chunks of up to 100 rows and marks a row as held when its key is missing from the returned set. So the returned key text must compare equal to the local values once both are turned into strings, and seq in particular needs care. When the last chunk is shorter, the statement has to be prepared again for it.

Tests should check that EXPLAIN QUERY PLAN for the counting query names dose_event_cycle. They should cover legacy rows with erased NULL. They should check that a replayed batch reports every row as held and that a mixed batch reports only the conflicts. Batch sizes of 100, 101 and under 100 should all be tried.